Showing the tasks pane for a day is slow in large documents. With thousands of tasks, every redraw of a day goes through every task and parses its dates one by one, so opening a file and clicking between days lags behind the rest of the window. The day's list should come back quickly, close to the cost of a plain query for the same rows. It must list exactly the same tasks as now, including for odd stored dates and for files that cannot be written. The day's alarm check should also read only the rows it needs.

Today `GetTasksForDay` parses the shown day, sets `today` to midnight and runs a query over Task. For each row it calls `ReadTask` and keeps the task if one of three conditions holds. The task can be due on the shown day when that day is today or later. It can be open, with a priority below `kPriorityDone`, due by today, on today. Or it can be done on the shown day when that day is not after today. The query probably reads every row, so the whole table is read and every date text goes through `ParseDateTime` even when only a handful of tasks qualify.

There are two costs: rows that are read and then thrown away, and the general parser used on texts that are almost always the plain "YYYY-MM-DD HH:MM:SS" form. For the second, `ParseDbText` can check that fixed shape and read the digits directly. It should do that only for years from 1000 on, where the result must equal the parser's, and pass any other text to `ParseDateTime` as before. For the first, each of the three conditions is a range on the stored text, so indexes on DateDue, on Priority with DateDue, and on Priority with DateDone can find the candidate rows.

That only works if text order is date order. So before the indexes exist, I rewrite every row that is not in stored form: a date that is not '' and not a valid 19-character date-time from year 1000, or a Priority that is not an integer in 32-bit range. Each such row gets `DbText(ParseDbText(...))`, which is the value the rule already saw. The SQL test of that form uses `julianday` round-tripping, so impossible dates like 30 February are rewritten too. The normalising and the index creation run once, inside an `ExclusiveTransaction`. If that fails, for example on a read-only file, I keep the old row-by-row path as `GetTasksForDayByRows`. The rule itself moves into a shared `ListedOnDay`, and the fast path applies it to every row it finds, so SQL only narrows and never decides. I would rather do that than copy the rule into SQL.

Edge cases: if the shown day is invalid or before year 1000, stored text cannot name it, so that goes to the row path. A due date before 1000 is fewer than 19 characters and falls outside text order. The open-tasks part therefore also takes `length(DateDue) <> 19`, which costs nothing because those index entries are read anyway. Only the parts that can match for this day are queried, and if none can, the result is empty. A task found by two parts appears once, because the outer query selects `rowid in (...)`. The result is ordered by DateDue, then rowid.

Elsewhere, Schema needs the index statements and a name to detect them. `NormaliseTaskRows` is shared through a TaskRows header and takes a rowid floor, probably so that rows added later can be brought into form. The header needs the new members. The alarm check gets its own query through `GetDueAlarms`: the day's appointments with `Alarm <> 0`, skipping a row whose ID repeats the one before, and keeping those whose alarm time has passed. The benchmarks switch to wall time and compare against the bare SQL.

Tests should pin several things. The fast path and the row path must return the same tasks for today, a future day and a past day. That must hold with malformed, empty, pre-1000 and impossible dates and with non-integer priorities, both before and after normalising. A task matching two parts must be listed once. A read-only document must fall back. The digit reader must agree with the parser.